The decoder tests in this codec suite read streams from another archiver's "lzh-peers" files. That mixes two concerns: checking compatibility with a peer archiver, and exercising the decoder's own edge cases. The edge-case tests depend on external fixture files they don't need. Each file also keeps its own copy of small helpers such as a byte-repeat function. I want the decoder's edge tests to feed on streams made by our own encoder from bundled sample texts. Compatibility with peer streams should be checked in one dedicated place. The boilerplate should shrink.

Right now the LZHUF decoder test file opens with a ReadsStreamsOfAnotherArchiver test that loops over "gpl2" and "long". For each name it loads the .txt and .lh1 files from the "lzh-peers" set and expands one into the other. Two more tests borrow those peer files only as convenient input. NothingToProduceReadsNothing uses gpl2.lh1 and checks that a size of 0 or -1 yields no output. InputEndingEarlyEndsTheOutputSoon truncates long.lh1 to 10,000 bytes and expects the first stretch of text to come back intact. The file also defines a Repeat helper that only wraps Bytes(n, b). The Lh5 decoder and encoder tests have the same peer-file coupling.

The peer check is a real property, but it belongs in one place rather than scattered across codec-specific edge tests. For the Lh5 side that place is PeerStreamsTest.cpp, and the LZHUF peer check probably moves there too; I need to confirm that. Once it is there, the edge tests only need a valid stream, and our own encoder can make one. So NothingToProduceReadsNothing compresses DebianText("GPL-2") with EncodeLZH. The truncation test compresses DebianTexts() and cuts that result down.

The truncation test needs a closer look. Its constants assume how much text roughly 10,000 coded bytes cover, and it expects 16,000 bytes to be intact. Those numbers came from the peer stream. Our encoder's output on the Debian texts may be denser or looser, and the text must be long enough. The comment says about 20,000 bytes of text, so the 16,000 threshold probably still has margin, but I'll check it against what our encoder actually produces. I also switch `text` to a const reference, because DebianTexts() appears to return a shared buffer, judging by how the other files use it.

Repeat goes away, and the call sites use Bytes(n, value) directly, matching the Lh5 file. The other test files pick up shared RunsOfBytes, RandomBytes and ExpectRoundTrip helpers in the common test support, so those must exist before this compiles. The tests should still pin the same behaviour. A zero or negative size reads and writes nothing. A match at distance code 0 repeats the previous byte and is cut at the expanded size. The window starts as spaces. Early-ending input still yields an intact prefix.